Today, e-mailing a report only hands it to the desktop mail program. That fails on machines without one, or with one that does not take attachments. Users want a choice to send the exported report, with its files attached, through the server already set up in the e-mail settings. They also want a command that saves the report definition of the page on screen.

Right now an EMailReportRequest carries the recipient, subject, message and the export command to attach. acEMailReportExecute has no way to choose a path other than the desktop mail program. The request needs a flag saying the report goes over the settings' SMTP server. The crawl notice code already talks to that server, so I want to widen it to a general message with attachments rather than write a second sender. It also needs the current service settings: the addresses plus the test hooks. TakeServiceSettings only pushes them into the controller, so I add a ServiceSettingsNow accessor that builds them on demand.

The export runs on a worker thread. Sending must happen after the files exist but before the UI's done callback reports success, and a send failure should surface as the export error. So startReportExport gets an optional afterWrite callback that runs on the worker right after exportReport. An empty default keeps the existing callers unchanged. A throw from afterWrite lands in the same catch blocks, which is probably how the send error should reach the user. For saving, outputDefinition maps the current pager page to BaseReport or URLReport and returns null elsewhere, and acSaveReportExecute is wired to acSaveReport. Tests should pin down the page-to-definition mapping, afterWrite seeing the exported file list, and a failing send showing up as the export error.